The track player source is one long run of member functions with nothing to show where one area of responsibility ends and the next begins. Readers have to scroll the whole file to find the playing logic or the per-tick update. I want the file grouped into clearly labelled parts, listed up front, matching how the sibling music sources are being organised. Behaviour must not change.

The file runs in a rough order already. First come HandleParameterChange and UpdateOrderedList, which deal with configuration and the clip entries. Next come SetPendingPlayPosition through GetCurrentPosition, which cover playing. Then InheritParameters and SetInsertEffects, which handle parameters and insert effects. Update, the per-tick work, comes last. Nothing marks these boundaries. I will add a comment header before each group and an index of the same names at the top of the file. The same convention is going into the sync system and clip entry sources, so the three files read alike and a plain text search for the marker lands on a section.

I considered splitting the class across several files, but that touches the build and the headers for no functional gain. Plain comments are enough. I am not reordering any functions. The existing order already falls into these four groups, so no code moves and history stays readable. The change is comments only, so no test is needed beyond checking that the file still builds. I should also make sure the index names match the headers exactly.